This test helper file does not follow the project's formatting style. The constructor's member-initializer list and the long frmMain brace initializer overrun the line length, and the file ends with a stray blank line. It should read as if the formatter had already run over it, so that formatting checks pass and later edits stay small.

The AnsweringDialog constructor sets up m_answer, m_width, m_height and m_mines all on one long line. The frmMain member of Window takes its GameWorld aggregate (game, board, settings, openSave, the three difficulty pointers and dialogs) on a single very long line as well. After the closing brace of Window there is an extra empty line at the end of the file. The behavior is fine. The trouble is that the file departs from the formatter's layout, which probably wraps initializer lists one per line with a leading comma and breaks long brace initializers.

I will only reflow the code. Each initializer goes on its own line, every one after the first starting with a comma, the GameWorld initializer breaks after its opening brace, and the trailing blank line is dropped. The order of the initializers and their arguments stays exactly the same, so nothing about construction order or what Window builds changes. No new test is needed. The existing tests that use Window and AnsweringDialog should still compile and pass unchanged, and that is the check that this is purely cosmetic.